The OM-RMS90 table reader reports failure through its own pair of fields: a flag that says the tables were read and a separate error string. Other readers in the project, such as the script and slab-project loaders, report through one shared result type that carries success, message and line. The table reader should report the same way, and a malformed file should say which line stopped it, so callers and tests handle every reader alike.

Today Tabelas_OMRMS90 carries Lidas, a bool, and Erro, a string. Falha fills only Erro, and the end of Ler_Tabelas_OMRMS90 sets Lidas to true. The erro lambda already has numero_linha, but only as text inside the message, so a caller can't get at it. The script reader and the laje functions now return Resultado, built with Resultado::Falha(mensagem, linha) and Resultado::Feito(). I'll replace both fields with a single Resultado Leitura member, which defaults to a failure with an empty message and line 0. That is better than keeping the bool and adding a line field beside it, because callers get one convention across all readers.

Falha takes a linha argument that defaults to 0. The erro lambda passes numero_linha. The "incompletas" path and the missing-file path have no particular line, so they keep 0. The header needs to include core/Resultado.hpp and its comment needs updating. The tests switch to Leitura.Ok and Leitura.Mensagem. A test should also check that a malformed case records the offending line number in Leitura and that a file ending too early reports line 0.